Two races on the device link need fixing. Changing a speaker type's mix touches the scene image while the communication worker may be packing or scanning it. Saving a preset with packing can also leave the program forgetting which scene is in use. Both should behave reliably.

ApplySpeakerTypeMix writes straight into g_Scene's output block for a channel. The worker packs and scans that same image and its stamps, and today nothing guards the write. I take g_csComm with a CSingleLock right after the channel bounds check. That covers the whole mix update and matches how the other dialogs now read device state under the lock. Taking it earlier is pointless, because an out-of-range channel returns before touching anything.

In WriteSceneToDevice with bPack, the batch already queues the live name (SYS_SCENE_NAME 0) followed by SYS_SCENE_SELECT. The preset dialog, though, probably sets g_bSendSceneName just before calling this. The scanner then sends that name after the batch. As with any name the scanner sends, the program then forgets the scene in use that the batch just selected. Clearing the flag inside the pack branch stops that. Only the pack path clears it, since without packing the batch carries no live name. A test should save with packing and confirm that the current scene survives and that no extra name command follows the select.